When removing stations, clearing a source's reports, clearing all reports or unloading the station-file reports, any failure along the way is silently swallowed. The same goes for many other places in the application that catch everything and carry on: map commands, GPS updates, packet transmission, settings loading and more. The user sees nothing, and neither does anyone debugging afterwards. Nothing records that a step failed or which operation it belonged to. We want each of these ignored failures to leave a short trace naming what was being attempted. The current recover-and-continue behaviour should stay exactly as it is.

In the report-removal code, each step runs inside try with an empty catch (...). DeleteCircles removes each range circle. RemoveStation removes the track through RemoveStationTrack, then the range circle, then the pushpins matched by NoteOfSource. ClearSourceReports covers RemoveSourceTracks and the SourcePushpinPass that removes pins. ClearSelectedSource, ClearAllReports and UnloadSelectedFolder each wrap their whole body. The catch-alls are deliberate. A failing map object must not stop the stores from being emptied (EmptySourceStores, parts.stations[source].remove(call)) or the tree captions from being updated. The flaw is only that a failure leaves no trace at all.

I don't want to remove the catches or narrow them to specific exception types. That would change behaviour at points where partial cleanup is the intended outcome. I'll keep every handler's control flow as it is and add one logging call per handler, using a shared helper in its own header, kcommon::LogCaughtFailure, which takes a short phrase describing the operation. One helper used everywhere keeps the wording and the destination of these messages consistent, and avoids each file guessing at the active exception by itself. The phrases should read as "failed while …": "removing a range circle", "removing a station's track", "deleting all reports", "unloading the station-file reports". Each catch gets its own phrase so the log tells apart which of the three removal steps in RemoveStation failed.

The same pattern runs through the rest of the application, so the header goes into each of those files and their handlers get a call too: the map command runner, the GPS panel and fix handling, the transmitter's TransmitPacket and Drain, settings loading, the report filter, the dialogs and so on. EngineLink is a special case. Today it returns false when the link was let go meanwhile and rethrows otherwise. I'll restructure it so the rethrow happens first, and only the case that swallows the exception gets logged. A failure that is rethrown will be seen by an outer handler, so logging it here too would report it twice.

Edge cases: the helper is called from inside a catch block, possibly one for std::exception or one with no type at all, so it must never throw. If it did, the recovery the handler exists for would break. A test should throw from a removal step, for example a pushpin whose remove() throws. It should then check that the station is still dropped from parts.stations, that exactly one message with the expected phrase is recorded, and that nothing propagates to the caller.